Registry failures in the company list are not covered today. When the Multiste key under the current user cannot be read, creating the update engine should stop with the French "cannot read a registry value, check your access rights" message. It should not go on with missing data. When an obsolete company key under the local machine cannot be deleted, it should stay in place and the company list should still load from the file. These paths need tests.

The existing CompanyListFile tests exercise the normal paths, such as the common folder being the last place searched and the last company being selected. None of them check what happens when the registry refuses access. Two cases matter. The first is reading LastCompany from HKCU\Software\KORVANE S.A.\Multiste while building a TdmUpdateCommon engine. That read should fail hard with an Error, since quietly using a default company could point the engine at the wrong data. The second is the cleanup of an obsolete subkey such as MultiSte\Ancien under HKLM. That is best-effort housekeeping, so a read-only key should not stop TFMultiSte from loading multiste.txt. The production code probably needs a look in both places to confirm it throws in the first case and swallows the delete failure in the second.

I'll simulate the failures through the prefix's registry ini settings, using "deny" for the HKCU key and "readonly" for the HKLM key. That hits the real code paths, which mocking the registry API would not. For the engine test I install the engine parts, expect construction to throw, and assert the exact message text including its \r\n. I clear the parts afterwards with SetEngineParts({}) so later tests are not affected. For the form test I check that the combo box holds just "A" and that the Ancien key still exists.